When a window opens with one of its dock panels set to float, the floating panel window appears together with the main window. Showing the extra window at that moment delays the main window's first frame, so startup looks slow or uneven. The floating panel should instead wait until its host window has actually appeared on screen, and then show at once in its usual place.

Today updateFloatingWindow hides the form when the host is hidden. Otherwise it places the form on the first showing, using m_floatPlacer or the host's docked rect mapped to global, and then shows it. eventFilter calls it on the host's Show and Hide events, so the floating form goes up at the same moment as a window that has not been exposed yet, and that window's first frame comes late. I plan to check the host window's QWindow with isExposed. If it is not exposed yet, I keep the form hidden, remember the window in a QPointer m_awaitedWindow, and install the panel as an event filter on that window. When an Expose event arrives and the window now reports exposed, I remove the filter and clear the pointer. I send the event on to the window myself so it paints its first frame, then call updateFloatingWindow and consume the event. Waiting for the next event-loop turn or a timer would be less exact than following the expose itself.

The QPointer covers a window destroyed while still awaited. If the host is hidden before its first frame and shown again, the Hide path keeps the form hidden and the watch simply carries on. The header needs the QWindow forward declaration and the new member. A test should show the host and record, at the host's first paint, whether the form was already visible; it must not be. After qWaitForWindowExposed the form should be visible at the placer's position, both with and without a hide before the first frame. Docking and then floating again while the host is up should show the form immediately.